When the replacer rewrites a file to fix a bad word, the rewritten file should keep the permission bits it had before, for example 0604. It should not end up with whatever mode a freshly created file gets. Users' served pages and scripts depend on their existing modes staying intact.

The replacer rewrites a file in place after making a numbered backup. If it writes the new content to a fresh file and renames it over the original, the result probably takes its mode from the process umask or from the default creation mode. It does not take the original's mode. A page set to 0604 on purpose could come back as 0644 or as 0600, depending on how the temp file is made. I need to check how the write path creates its output. Then I can either stat the original and chmod the new file to match before the rename, or truncate and write through the existing inode so the mode is kept for free.

The test should set an unusual mode on the file. It should use 0604, so that neither a common default nor the 0700 backup-root mode can match by chance. It then runs a single replacement of "teh" with "the", checks that filesChanged is 1, and asserts the mode under 07777 is exactly 0604. It also checks the content, so it can confirm the rewrite actually happened.